The service holds far more memory than its workload needs, and filtered queries and live listeners add to it: every equality or array-contains check builds a temporary canonical string for each candidate value. That check should give exactly the same results without allocating per value, so that memory use and allocator churn stay low under load.

Today the header's inline `sameValue` and `filterPasses` both work by building `canonicalKey` strings and comparing them. For filters, the filter's key is precomputed in `valueKey`, but every field value, and every element of an array field, still gets its own string per document. I want a structural comparison that walks both values and allocates nothing. It must agree exactly with key equality. Different types are never equal. Booleans, integers, timestamps and text compare directly. Arrays compare element by element. Maps compare pairwise by position, which is only right if the `Map` entries are kept in a stable key order (probably what `setField` does, but I still need to check). Doubles are the delicate case: `-0 == 0` already holds with `==`, and NaN has to equal NaN explicitly. I also need to check that `canonicalKey` really keeps integer 1 and double 1.0 apart, since `sameValue` treats them as unequal.

Once `sameValue` is defined out of line, `filterPasses` calls it against `f.value`. That means `Filter` has to carry the parsed value, and whether `valueKey` is still needed anywhere else needs a look. A test should check that `sameValue` matches `canonicalKey` equality for NaN, signed zero, mixed number types, and nested arrays and maps, including maps with different keys or sizes.